The dialogs' warning boxes take their caption from a title string kept separately in the dialog style header, apart from the program's own title. The two can drift apart. Message boxes in the IP/PORT history and system setting dialogs should show the program's title from its one shared definition.

Today CIpHistoryDlg::ShowFileError and CIpHistoryDlg::OnOK pass QString::fromLatin1(DIALOG_MESSAGE_CAPTION) as the caption to ShowMessageBox. CSystemSettingDlg::ShowMessage does the same. That constant is an inline char array in the dialog style header whose comment says it is the program's title, so the title is written down twice. I want every caller to use the program's shared APP_TITLE and to drop the separate constant from the style header. I prefer that to keeping the constant as an alias, because an alias still keeps a second name to maintain.

I still need to check where APP_TITLE is declared, that it is a plain char array or literal that QString::fromLatin1 accepts, and that this file and the system setting dialog include its header. Removing the constant from the style header also means every other user of DIALOG_MESSAGE_CAPTION has to switch, or the build breaks. A search for that name should come back empty once the switch is done. The message text, icon and parent stay as they are. A check should show that the history-file warning and the "Please Select IP/PORT" warning both carry the program's title as their caption.